On a first login the association list (FACHVERBAND) is not saved whole. If one row cannot be written, it is dropped with no message, and because the list is never read again on later logins, that association stays missing and the clubs that belong to it never find it. If the disk fills up, the engine rolls back the document's transaction, yet the rest of the list is still written, each row on its own. The list should be saved completely or not at all. A failure should show one message saying its cause and leave the database as it was before the document, so the next login reads the full list again.

Today, when hatVerbaende() is false, ParseLoginInfo opens a Transaction, clears the list through ClearSportArten, and returns if m_gescheitert is set. It then inserts each item with InsertRowLogged and commits inside versuchen. ClearSportArten wraps its delete in its own versuchen. InsertRowLogged only logs a failure and returns false, and nobody checks that value. So a refused row simply disappears. On a full disk the engine has already rolled the document back, and the later inserts then run outside any transaction and are stored one by one. Only the commit finally reports anything, and the data is already inconsistent.

The list has to be one piece of the document, the same way the function kinds already are. My plan is to run the clear and the whole insert loop inside Ganz with a tag, and to let failures throw instead of being swallowed. ClearSportArten loses its versuchen, InsertSportArt calls InsertRow, which throws SqlExc, and InsertRowLogged goes away from the helper file and its header because nothing uses it any more. The header comment for InsertRow becomes the simpler "a failure throws SqlExc". Ganz probably rolls back the whole document, shows the single message box and sets m_gescheitert, so the existing m_gescheitert check after it is enough to return nullopt. I need to confirm that against how the function kinds use it.

The tag should name the step that fails. It starts as "[ZelvorMain::ClearSportArten()" and I switch it to "[ZelvorMain::InsertSportArt" before the loop, so a refused row reads "[ZelvorMain::InsertSportArt gesperrt]". The progress dialog has to close even when an insert throws, so ProgressClose belongs in a qScopeGuard rather than after the loop. I keep the clear inside the same piece so that a failure also undoes the delete.

A test should cover two faults. The first is a trigger that refuses idobject 16. The second is a max_page_count pinned to the current page count together with a very long Name, which fills the disk. In each case I expect exactly one prompt that begins with the expected text, and every table unchanged. Then I drop the fault and read the normal document again. That should give no prompt, both FACHVERBAND rows, and two VereinFachverbandZuordnung rows pointing at idobject 16. A further case should cover another connection reading while the document is read, which blocks the commit and should be reported once as a lock.